The trailing comments on the `ProgramRun` fields in the test helper header sit far right of the code, padded out to a column wider than the fields need. This doesn't match the formatter's alignment, so every format run produces noise. Bring the comment alignment in line with the project's formatting.

Right now the comments after `args`, `env` and `unset_env` line up at one shared column, and the ones after `stdin_file`, `stdout_file` and `stderr_file` line up at that same column. That column sits several spaces past the end of the longest declaration. A formatter like clang-format aligns trailing comments two spaces after the longest line in each run of consecutive commented lines. The `cwd` line carries no comment and breaks the run, so the two groups each get their own column. Hand-padding them to one common column fights the tool.

This change touches only whitespace. I'll keep the comment text and the field types and names exactly as they are, and leave `stdout_on_terminal` and its comment block alone. The struct's behaviour does not change, so no test is needed beyond the build still passing. Probably other files in the project get the same formatting pass.